When a safe write succeeds, it only reports "Write Data Completed." and gives no word on the backup it made or the check it ran. The success message should also say where the radio's previous memory was backed up and that the write was checked, so users know what happened.

Right now SafeWrite::phaseEnded finishes a write without verification by passing exactly MessageText(Msg::WriteCompleted). The backup path only shows up in the BackupAt note on failures. I want success to report the extra work too. I'll put it on new lines after the standard completion text: a BackedUpTo line with the native path, and a Checked line when verify ran. Keeping the standard text at the front matters because the terminal UI picks out completion messages by exact equality. It has to switch to startsWith for the write case. Otherwise the richer message would go out as an ordinary message instead of being held as the completion line.

This end-to-end CLI test currently checks that stdout ends with "Write Data Completed.\n". That no longer holds once extra lines follow it. I'll relax it to check that the output contains that line, and stream r.out on failure so a mismatch can be read. The unit tests in SafeWriteTest need to pin down the exact combined text for every backup/verify combination.